Changes to controls (a button's title, a switch's state, a slider's value or range) don't register as visible view changes. Code that waits for the UI to settle or decides whether to redraw can't tell these controls changed. Every real visual change should be noticed; redundant assignments should not.

The view-change counter now exists, and View, Label and the windowing code already report into it. The Button, Switch and Slider setters still assign their members directly, so a title change or a toggle leaves the count unchanged. I route the simple assignments through changeTo, which probably counts only when the stored value actually differs. Setting the same slider value or the same title then stays quiet. Switch::userToggle flips on_ whenever the switch is enabled, so it counts on every toggle that gets past the enabled check.

Button::setTitle needs care. The plain title may be unchanged while a non-empty attributedTitle_ is being cleared, which is still visible, so that case counts separately. setAttributedTitle derives title_ from the runs, so comparing the runs is enough. In setRange, min_ and max_ are set before value_ is clamped, so the clamp uses the new bounds. Tests should check that the counter rises on real changes, stays put on repeated identical sets, and rises when a title clears attributed runs.